The memory cap in the settings-lock start test is too loose under AddressSanitizer. It grows by the same factor as the time allowance, which lets a build that wrongly reads from /dev/zero or a large file still pass. The cap should follow how much ASan really inflates memory.

Today one factor, kSlowdown, scales two things under __SANITIZE_ADDRESS__: the hub deadline kHubWithinMs and the peak-resident cap kMostPeakResidentKiB. kSlowdown is 4, so the cap becomes 4 × 96 MiB under the sanitizer. Time and memory do not grow the same way under ASan. A start may well take several times as long, but shadow memory adds roughly twice the footprint. A cap twice too generous weakens the whole point of the check, which is to catch a start that balloons past the limit within seconds by reading /dev/zero or a large file. The comment also says "several times the memory", and that overstates it.

I'll add a separate kMemoryGrowth, set to 2 under the sanitizer and 1 otherwise. kMostPeakResidentKiB will use it, and kHubWithinMs keeps kSlowdown. I'll fix the comments to match and note that a normal start peaks at some 30 MiB, so the 96 MiB base, doubled, still leaves room. Non-sanitized builds are unchanged since both factors are 1. The test itself still compares PeakResidentKiB against the cap.